The text viewer's status line uses raw colour bytes for its key-help line and its "searching" and "not found" notices. The prompts elsewhere in the workbench have the same problem. Colours should come from one shared, named set, so that they read clearly and stay consistent across screens.

In this viewer the three StatusText constants carry bare hex attributes: 0x1F for kKeysLine, and 0x1B for kSearching and kNotFound. The prompt helpers in the workbench do the same. read_one_field builds its form with 0x70 and 0x1F, and the message windows use 0x71 and 0x70. Nothing says what these numbers mean, so a palette tweak means hunting for literals. I could define local constants in each file, but that spreads the same meanings around. A shared kit header of named attributes lets the viewer and the prompts draw on one vocabulary.

I'll include kit/attributes.hpp and point the status texts at StatusKeys and StatusNote. Both notices share StatusNote, which matches their current shared 0x1B. The header has to exist with those names and values. The value behind StatusKeys should probably stay 0x1F and StatusNote 0x1B, so the screen looks the same. A test can pin that: each named attribute equals the byte it replaces.